Converting a quote into an invoice asks the user to confirm that the step cannot be undone, yet Undo still reverts it. That can roll back the kind and the assigned invoice number after the counter has moved on. After conversion, Undo should do nothing and be disabled, for the conversion and for everything before it.

Right now convertQuoteToInvoice opens an UndoStep on session.context() before it sets the kind to Invoice. It then calls calculateDatabase, possibly assigns or clears the number, sets boilerplate texts and rearranges the invoices controller. All of that lands in one undoable group. So an Undo restores a quote whose number came from the invoice counter, which has already advanced, and this contradicts the confirmation question. Dropping only the UndoStep is not enough, because earlier edits would still be undoable across the conversion and could replay state that no longer fits.

I remove the UndoStep and, as the last step of the conversion, call clearUndo on the context, guarded by a null check. A test should do several things. It makes an undoable edit (a subject) before converting and converts with numbering on. Then it triggers undo and checks that kind, number and subject stay unchanged. Finally it checks that the undo action is disabled.